The render command switches the whole process to English for its messages, including those from the program's own readers, and leaves it that way after it returns. Anything that runs render in-process, such as tests or a host, afterwards finds its language setting changed. English should apply only while a render command runs, and the earlier language setting should come back afterwards.

Today runRenderCommand sets sprak::laddat() and sprak::lage() to true at its top and never restores them. Both look like process-wide flags, one for English and one for "already decided". So the first render call permanently overrides whatever language the process had, or had not yet chosen. The function also has several early returns, starting with the parse failure, so a manual restore before each return would be fragile and easy to miss.

I'll use a small scoped guard. It remembers both flags in its members, sets them to true in its constructor, and writes the saved values back in its destructor. The members are declared with initializers, so they capture the old values before the constructor body runs. I delete copying so a copy can't restore the flags twice. Every return path and any exception then restore the flags. A test should pin down that lage and laddat hold their prior values after render returns, both on success and on a bad-argument failure, and that messages produced during the command are in English.